The board editor restores its whole screen (side panel, board, cursor) in several places with copies of the same drawing steps: when the game returns to the editor, after the item, creature and terrain menus, and at first draw. These copies can drift apart. One shared way to restore the screen is wanted, so every caller gets the same result.

Today runGameCommand re-inits the display and then calls drawSidebar, updatePanel and drawBoard, and puts the cursor back with gotoCursor. The menu commands in another file do the same four steps through their own redrawAfterMenu helper. drawEverything does them too, then draws the board title. I am declaring one public routine with exactly those four steps, in that order, for all of these callers. drawEverything becomes that routine followed by drawBoardTitle, so startup keeps drawing the title.

This file already has a helper called redrawScreen. It draws the board first and then the sidebar, and newWorldCommand and clearBoardCommand use it. Its name now clashes with the public one, and I do not want to quietly swap their behaviour, so I rename it redrawBoardAndPanel and leave its body and callers alone. runGameCommand then calls the shared routine. A test should check that the screen after running the game shows the same panel, board and cursor position as after a menu command, and that the first draw still ends with the board title.